When the pointer rests on an app row, the tooltip shows the app's full localized name. A very long name stretches the tip across the screen. The tip should stay a reasonable width and shorten a long name in its middle, so the start and end are still readable.

On a QEvent::ToolTip, AppRowView::event asks m_browser.toolTipAt for the listing under the pointer and the hover region. It then passes listing->localizedAppName() straight to QToolTip::showText. Nothing limits the width, so a long name makes the tip as wide as the text. I want to elide the name before it is shown, measured with QFontMetrics built from QToolTip::font(), since that is the font the tip draws in. The cap is 480 pixels.

Plain right elision would cut off the end, which often tells two apps apart, such as a version or variant. So I want middle elision, placed in a small Elision::name helper that can be reused. That helper still needs writing or checking in its own file. When nothing is under the pointer, the tip should hide and the event be ignored, as now. A test should confirm that short names come through unchanged, and that long names fit within 480 pixels in that font while keeping both their start and end.